The update checker cannot follow an https address today. The info page, the read-me link and the download are all fetched through the HTTP client, and that client refuses any scheme that is not http. Most vendors publish their update pages and installers over TLS, so the checker is of no use to them. The checker should fetch all three over https and verify the server's certificate. A caller should be able to name a CA file to trust. When verification fails, the check should fail and report the reason in the error text, not an empty or vague one.

Today the HTTP client behind the checker refuses any scheme other than http. Its fault tests confirm this: an https URL is rejected with "unsupported protocol: https" before any connection is made, and a relocation to https is not followed. The update checker builds on that client for the info page, the read-me and the file, so an https update URL cannot work at all. The root fix therefore belongs in the client, which has to speak TLS. The checker then needs only a way to pass a certificate authority through, and I plan to expose that as SetSslCAFile, matching the client's setter.

I could have given the checker an "accept any certificate" switch and tested against a self-signed server. That would hide whether verification happens at all. I would rather the test build its own authority and trust it explicitly, and I would test the refusal separately. The command-line fetcher is to take that shape with --ca-file and, as a distinct and loudly announced option, --insecure. The checker should only ever verify.

The CA file set on the checker has to reach every request it makes, not just the first. That means the page fetch, the read-me fetch and the download, which each probably use their own client instance or a reused one, and I still need to check which. Failure text matters too. The verification error has to end up in LastError, containing "certificate issued by an unknown authority", and ProductVersion must stay empty when the page itself was never read. The client's existing fault tests that used https as their example of an unknown scheme have to move to ftp, httpx or file.

The test starts a TLS nginx with test certificates on the "good" port and serves the page, the read-me and setup.exe from it. With the test's ca.pem set, the test expects all of the following: the check succeeds, the version reads 1.1, the read-me dialog opens exactly once, and the saved file matches byte for byte. A second checker with no CA set must fail GetFileInfo, report the unknown-authority reason, and leave no version.